The sources are not wrapped to a single width. Some signatures and calls break at about 100 columns, while other lines already run longer. Struct bodies in the tests are squeezed onto one line, and comment spacing is uneven. Reformatting the whole project to one agreed style with a wider line limit would make it consistent and would keep diffs focused on real changes.

In this store file, a few short declarations are split across lines. Among them are the signatures of `read_member` and `second_backup_file_name`, the `version` range check, and the one-expression body of `temporary_file_name`. They fit within a wider limit, so I join them onto single lines. `temporary_file_name` becomes a one-line function because the style allows short bodies on the same line. None of this changes behaviour. The version bound against `std::numeric_limits<std::uint32_t>::max()`, the error text and the side-file extensions all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover everything else, or the code stays inconsistent. The matching header declaration of `second_backup_file_name` gets joined the same way. The test harness gets its long initializers re-broken, and the application state gets one joined onto a single line. Test `Case` structs expand to one member per line. A trailing comment loses its extra padding, and a continuation line in a command header gains one column of alignment. I apply the formatter itself rather than editing by hand, so the result is reproducible. The existing tests are the check: they should build and pass unchanged, and the exact message strings they compare must not be altered by the re-wrapping.